When the stock ledger is full (it holds the maximum number of records), correcting an existing item goes wrong. Once the ledger is opened during the edit, the correction silently switches to the last record, so a refused entry reads back the wrong item and a later store can land on the wrong record. A correction should stay on the record the user chose from start to finish, however full the ledger is. That record should be the one read back after a refusal and the one written on store, and the last record should be left alone.

Today the record being edited lives in `AppState::CurrentRecordNo`, a field any code holding the state can change. `OpenLedger` is one such place. After counting the records it clamps `RecordCount` to `AppState::MaxRecords`, and when the count is at or above that limit it also sets `CurrentRecordNo` to `MaxRecords`. On a full ledger, every open during a correction therefore moves the edit to the last record. The shortage check probably reopens the ledger to read the item back, so a refused quantity re-reads the last record instead of the corrected one, and a store afterwards probably writes there too.

Deleting the two lines in `OpenLedger` would cure this one symptom. The real fault, though, is that the record number sits in shared state that unrelated code can overwrite. I want the edit session to own it. `startNew`, `startCorrect` and `copy` set it, and the frame, the store and the read-back all ask `session.recordNo()`. `OpenLedger` then only opens the file and sets `RecordCount`. To carry this through, `EditFramePanel::showLoadedRecord` and the `loadedRecordShown` signal take the record number alongside the record. The controller passes it on to `takeLoadedRecord`, and `draw()` labels the frame from the session rather than from the state. Tests that read `state().CurrentRecordNo` switch to the session, including the two-client test and the empty-ledger screen test. While I am tidying `AppState`, I am also moving `MenuShownBefore` and `PasswordRequired` into a `MenuSession` that `ToggleOptionSwitch` receives, and dropping the unused `VersionText`.

The edge case is a ledger at exactly `MaxRecords` records, the point where the old branch fired. A new item on a full ledger has no free number, so I need to check that the store still refuses in that case without relying on the state field.

The new test builds exactly that case. It appends `MaxRecords - 3` copies of a filler record to the three records the fixture already has, then starts a correction of record 1. A refused quantity ("16", a shortage) must leave `recordNo()` at 1 and `item()` equal to record 1 as read from the file. An accepted "15" must then store, record 1's stock must read "0", and record `MaxRecords` must still equal the filler.